On Linux our reminder notifications show up without the app's icon, or with a generic one, whenever the program has no icon the desktop can find by name. That covers every build run from its build folder. The notices should always carry Tidemark's icon. When an icon is installed, the notification server should be pointed at it by name. When none is installed, the picture itself should go along with the notice in the form notification servers read. Both paths need tests, and so does the rule for deciding whether an icon counts as installed.

Today the center's configuration carries an application name and a desktop entry, and the notify call the fake server records has an app icon field and a hints map. Nothing fills in an icon. A server that cannot resolve the desktop entry to an installed icon falls back to something generic, and that is always the case for a build run where it was compiled. The fix belongs in two places. One is how the center fills the notify call. The other is how the app decides what to hand it.

I'm giving the configuration two inputs: an icon name and a picture. The picture is a plain struct, NotificationImage, that matches the "image-data" hint: width, height, row stride, an alpha flag, bits per sample, channels and the bytes. It gets D-Bus stream operators for the (iiibiiay) structure and a helper that registers the metatype once and wraps the picture as a hint value. I could send a file path through the icon field instead, but the app paints its icon in code, so there may be no file to point at. Sending the pixels needs no temporary files.

Choosing between name and picture happens where the center is built. If an icon named after the desktop entry is installed, the name is used. Otherwise the icon is painted at 128 pixels, converted to RGBA8888 so the bytes are straight rather than premultiplied, and sent as the picture. The check, isIconInstalled, looks in each data directory under icons/hicolor at any size folder for apps/<name>.png or .svg, and also in pixmaps. An empty name is never installed. It takes the directory list as a parameter so tests can aim it at temporary folders, and a one-argument overload uses the standard generic data locations.

The center test fixture needs members for the icon and the picture so makeCenter passes them into the configuration. The center itself has to send the name when it is set, and otherwise attach "image-data" only when the picture is not null. I still need to check that part of the center against the struct's isNull. Sending both name and picture is avoided on purpose: an installed icon should win and the hint should be absent.

The center test runs three cases. The first has a name and a picture and must send only the name, with no hint. The second has no name but a picture and must send an empty app icon and the hint. The third has neither and must send nothing. For the hint, the test checks that it arrives as a QDBusArgument whose signature is exactly "(iiibiiay)", reads it back with the stream operator, and compares it to the original. That pins both the wire layout and the row-by-row bytes, since the struct has defaulted equality. Each case rebuilds the server and center so notify calls don't pile up.

The lookup test creates one file per case in a fresh temporary data folder, listed after an empty one so the search has to go past the first directory. A png and an svg in hicolor apps count, and so does a png in pixmaps. A different name does not count, and neither does the mimetypes context or an xpm extension. A final assertion checks that an empty name is rejected even with a real system path.